Every caller that reads a chip (the command-line session, the benchmarks, the link tests) has to assemble the read by hand. Each one opens a handle, wraps it in a pin port, optionally wraps that in a tracing port, fills in a job and runs the read thread. The receiver side still speaks window messages. I want a read to be a single call on a connected programmer, with an optional trace and wait, whose events and result arrive as typed values. The pin-trace test should keep checking that a traced read sends exactly the same traffic as an untraced one.

Right now the trace test builds a `TracingPinPort` around the simulation's `CD2xxPinPort`, with a wait callback that records into `s.waits`. It builds a `ReadPromJob` from the traced port, `pinByte`, `image`, the receiver, `TimedWait()` and the pins, then calls `ReadPromThread`. It compares `s.sim.WrittenBytes()` and `PinReads()` against the plain run. `ChipSession::ReadOnce` and the benchmarks repeat this same setup. That duplication is why I want the read to live behind the connection: `Connect` owns the handle and pins, and `Read(receiver, stop, trace, wait)` does the wrapping and returns a `ReadCompletion` holding the image. Keeping the tracing port as something each caller assembles would leave that setup copied in three places.

The test then calls `s.connection.Read(s.receiver, nullptr, &trace, s.RecordedWait())`. Its traffic checks move from `s.sim` to `s.record`, a recording programmer layered over the simulator, which probably takes over the write and read recording that `ConnectedSimulation` used to check through `s.sim`. `s.image` becomes a reference to the receiver's completion image, so the image comparison still works. The test must keep pinning down that the written bytes taken from the trace match the recorded writes, the event count, and that the waits equal the untraced run's.